Closing a file via "Dateiende" needs a test that pins down its whole behaviour. It should ask about unsaved changes. If the user answers no, the cases must stay as they are. If the user answers yes, the cases must be gone, the data panel hidden, the title reset, the list emptied and file actions disabled. Editable field captions should also be capped at 50 characters, because the settings only keep that many.

The test fixture already opens files, clicks buttons and scripts dialog answers through dialoge.antworten. What no test covers yet is the full teardown that "Dateiende" should do. I open a file with two cases and mark one with ListeB so it counts as unsaved. I trigger the action once and let the default answer decline, then check that Fallanzahl is still 2. Then I queue a yes and trigger again. Both prompts must carry frageUngespeichert, so the test compares the recorded questions as a list of two. After the confirmed close I want a whole reset, not a partial one. That means zero cases, no unsaved flag, the data panel hidden, the window title back to "Quenlar ", an empty list widget, and TestfallB carrying the "save into a file" accessible name. Speichern, SpeichernU and Dateiende must be disabled, and so must NeuerDateiFall. A leftover state from the old file would show up as one of these.

The caption edit in DatenPanel currently has no maxLength set, but the settings keep only 50 characters of a caption. A user could type more and silently lose the rest. I set the limit on the editable captions and check it on Feld1N. That field probably survives the close, so the check fits in the same test. Separately, the list widget's width changes from 164 to 162.